Two things go wrong when several workstations share one account set. First, every sign-in takes the database-wide write lock to bring the schema up to date, even when nothing is missing, and read-only work locks the same way. So a workstation that only wants to look waits behind whoever is saving. Second, when a save fails on a lock time-out, a dropped server connection, a clash with another workstation or a duplicate key, the user sees only the engine's raw message.

Signing in to an up-to-date account set, and work that only reads, should never wait for a writer. These common failures should be explained in plain Chinese with what to do next, and the engine's own text should stay below for the administrator.

Today `createTable` builds its index statements inline, and `keepSums` and `keepSumsPostgres` make up trigger names on the spot. Nothing can say which tables, indexes and triggers an account set is supposed to have without generating the DDL. As a result, the upgrade path on connect just begins a write transaction and replays `CREATE ... IF NOT EXISTS` for everything. `beginTransaction` knows only one kind of transaction. On PostgreSQL that is `BEGIN` plus `pg_advisory_xact_lock(1413630785)`, and on SQLite it is `BEGIN IMMEDIATE`, so a sign-in or a report that never writes stored rows still serialises behind any writer.

To let the upgrade look before it locks, I want the expected object names to come from the same place that creates them. I'll pull the index shapes (name, uniqueness, terms) into a helper that `createTable` renders from. I'll also pull the kept-sum trigger names into one helper that both trigger builders use: one `_keep` name on PostgreSQL, and `_insert`, `_delete`, `_update` on SQLite. A new `schemaObjects` then lists the table, its indexes and its triggers from those same helpers. That way they cannot drift apart the way a hand-written list beside the DDL could.

`listSchemaObjects` gives the query that reads what the database holds. On SQLite that is `sqlite_master` for tables, indexes and triggers. On PostgreSQL it is `pg_class` with relkind `r`, `p`, `i` in `current_schema()`, plus the non-internal rows of `pg_trigger`. A connection's temporary work tables live elsewhere on both engines, so they should not count. Both sides are lower-cased, because `quote()` keeps case while other paths may not. I still need to confirm that the PostgreSQL trigger itself, not just its function, carries the `_keep` name. `NOT tgisinternal` keeps constraint triggers out.

For read-only work I'll add an access kind to `beginTransaction`, defaulting to writes so existing callers keep today's behaviour. A reader gets `BEGIN ISOLATION LEVEL REPEATABLE READ` on PostgreSQL, which gives it one snapshot from its first statement on, and a plain deferred `BEGIN` on SQLite, with no advisory lock. Readers may still write their connection's own work tables, and that is fine without the lock. The header comment has to say this.

For errors, `errorText` keeps its PostgreSQL line filtering but now prefixes an explanation. A lost connection is class `57P` or `08`, or driver wording such as "server closed the connection". A lock time-out is `55P03`, SQLite code `5`, or "database is locked". A deadlock or serialization failure is `40P01` or `40001`. A key violation is whatever the existing `classify` reports. Unrecognised errors come back unchanged. I'll expose `lostConnection` and `lostConnectionText` so the data module can detect a dead connection, reopen it, and avoid repeating the message once it has already told the user. `lostConnection` must return false for `NoError`.

Tests should pin down these cases:
- `schemaObjects` for a table with a key, a named key, extra keys, plain and exact indexes, and `keptFrom` yields exactly the lower-cased names that `createTable` and `keepSums` create, on both engines.
- Running `listSchemaObjects` on a freshly created SQLite database covers every name.
- `beginTransaction` with reads produces no lock statement.
- `errorText` for a `55P03` error starts with the lock message and still contains the engine text.
- `lostConnection` recognises `08006`.
- An ordinary error's text passes through untouched.